Saving an Office Open XML package today gives the user no control over how the save treats the target. A save over a file that has other hard links needs to be refusable or allowable. The package path should take the same save options the interface and the atomic writer accept, so it behaves like the other formats.

PackageWorkbook::saveAs takes only a target path and builds AtomicOutput from the target and the source path held by parts_. The base interface's pure virtual saveAs is gaining a SaveOptions parameter that defaults to empty. AtomicOutput's constructor is gaining the same options, and it now uses them to decide whether a save over the source that has other hard links goes ahead. If this override keeps the old signature, it no longer overrides anything, and because it is marked override it fails to compile. So I add the options parameter here and pass it straight through to AtomicOutput. OpenDocumentFile::saveAs gets the same treatment. The default belongs on the base declaration only; overrides don't repeat it.

Error handling around write() stays as it is. Other callers and other formats' overrides probably need a check as well. A test should save a package over a hard-linked source two ways: once with default options, expecting the refusal, and once with options that allow separating the links, expecting success.